Painting a scene takes too long, and the last step, which grades every pixel of the finished picture, is one of the costs. It works in double precision and recomputes the same brightness curves and vignette distances for every pixel. I want that pass to run noticeably faster on large images while the pictures keep looking the same: same shadow and highlight tints, winter and overcast desaturation, autumn warmth, foreground blur and corner darkening, with any difference at most a level or so per channel. This belongs with the wider work to cut render time across the scene painting.

Scene::Finish ends with a loop over every pixel. It blends in the blurred copy towards the bottom when softening is on, computes a luma from the weighted channels, and from it the shadow weight grade.shadows·(1−luma)² and highlight weight grade.highlights·luma². It pulls the colour towards the grade's shadow and highlight colours, optionally desaturates, applies warmth to red and blue, and multiplies by a vignette built from the squared distance to the centre. All of this is in doubles, and the vignette's x term and the two curves are recomputed per pixel although they depend only on the column or on one of 256 brightness levels.

The redundancy is the cost, so I want to move work out of the inner loop rather than make it cleverer. The shadow and highlight weights become two 256-entry tables indexed by an integer luma. The vignette's horizontal half, dx²/2, goes into a per-column vector, and the vertical half is computed once per row, so the pixel only adds the two and evaluates the short polynomial. I switch the arithmetic to float, which is ample for 8-bit output. I considered caching the whole vignette as a full-image array, but that costs W·H floats of memory traffic per frame, while a width-sized vector plus one float per row is nearly free.

I also want the inner loop to have no branches beyond the blur. The desaturation check goes away by writing it as r·keep + grey·(1−keep) with keep = 1 − desaturate, which is exact identity when desaturate is zero. Warmth folds into the final multiply as red and blue factors alongside the vignette. The tint step becomes r·rest + sr·lo + hr·hi with rest = 1 − lo − hi, which is algebraically the same as the old two-offset form. The output is packed directly as 0xFF000000 with the clamped channels shifted in, instead of going through qRgb with int clamps; the little channel lambda adds 0.5 and clamps in float before converting, which rounds the same way the old int cast of v+0.5 did for values inside the range and pins out-of-range values to 0 or 255.

The edge cases are in the table lookup. Luma now truncates to an integer index, so the curves are sampled at steps of 1/255 instead of continuously; the difference is well under one level for these gentle quadratics. The float sum 0.3r + 0.59g + 0.11b can land a hair above 255 for white, so the index is clamped with std::min to 255. Values are never negative here, since the channels start as bytes and the blur blend stays between two byte values, so the cast to size_t is fine. The vignette still measures from W/2 and H/2 as before.

Nothing outside this function needs to change for it; the table and vector are local. The remaining speed work is elsewhere: a coarser cloud grid, grass blades drawn as two lines instead of a curved path, and fewer foliage clumps per tree. The new includes are array and vector.

A test should render a fixed-seed scene for each season and time of day, including overcast and a softened foreground, and compare the graded image against the double-precision reference computation, allowing at most one level per channel. It should also check that the vignette stays symmetric left to right and top to bottom, and that pure black and pure white pixels produce the expected clamped values with no index past 255.